The Lesson's state still carries names like moud, res, fuj, mo, t1–t4, doubleStub.ct and layered.Cc, and the fields are still called Text1, Text5, Label14 and so on. None of these says what it holds, so anyone reading the chart-drawing, reset or activation code has to look elsewhere to learn what "t3" or "Cc" means. I want the members and field identifiers to say what they are: point state, construction state, last angle and modulus, the drawn point's r, x, |Γ| and angle. Behaviour must not change.

Today Lesson keeps its state in members with opaque names. moud holds the PointState, res the Construction state, and fuj and mo are the angle and modulus of Γ where the last construction ended. t1 to t4 are the last point drawn (r, x, |Γ|, angle of Γ), which forgetLastPoint sets back to 1, 0, 0, 0. The double stub and layered line each track their progress in members named ct and Cc. Fields are addressed as Text1, Text2, Text5 and Text6 even though the header comments and drawChart treat them as resistance, reactance, modulus and angle. The only cause of the problem is naming. The logic is fine.

I'm making this a pure rename. I choose pointState, constructionState, lastAngle, lastModulus and drawnR/drawnX/drawnModulus/drawnAngle, so the header comment "the last point drawn: r, x, |Γ| and the angle of Γ" reads straight off the names. ct and Cc both become lastStep in their own classes, since each records the last step of its construction. The Field enumerators move to Resistance, Reactance, GammaModulus, GammaAngle, the stub fields and the result labels. One thing I keep unchanged is the string keys in variables(): "res", "ct", "Cc", "moud", "fuj", "t1"… stay as they are. Those strings are probably consumed by whatever lists or dumps the variables, so renaming them would change visible output. Only the values feeding them change name. I also leave the Form1 slot and widget names such as onText5Changed and Text5 alone. They belong to the form's widgets, not to the Lesson model.

Every user has to move at the same moment: the Lesson header, Form1 (storeLastPoint, activationRedraw, the keyboard pointer, onText5Changed), the double-stub and layered-line classes, and the tests that set l.moud and read Field::Label14 and the others. I still need to search for other readers of these names, such as the single-stub and layered code, before I can call the rename complete. The compiler will catch any I miss.

Tests need no new behaviour, only the renamed identifiers, because the existing single-stub and double-stub checks already pin the results. It is worth confirming that variables() still returns the same key strings in the same order, with the same values after forgetLastPoint: drawnR reads 1 and the others 0.